The image loader trips over real files. A PNG whose text chunk contains "char", or a BMP with that word in its header bytes, is taken for an XPM and refused. A failed read can hand back a half-decoded picture, or leave the caller's old one in the slot. Callers such as the command-line recorder only get a code and a German message, so they cannot explain a failure in their own words: which format was found, what a refused file really is, or whether it was cut short. WebP needs recognising too, and formats that have readers should load.

Today RecogniseImageFormat runs a list of tests over a header padded to 64 bytes in which zero bytes are replaced by spaces, and a later match wins. Text tests that look for "XPM", "char" or "JFIF" anywhere in those bytes therefore override a real signature at offset zero. A PNG comment chunk saying "char" becomes an XPM. I want file signatures to win outright, so after the existing loop I check a second table, kSignatures, and return on its first match. It runs on a copy of the header taken before the zero-to-space replacement, because the TIFF signatures "II*\0" and "MM\0*" need their real zero bytes. "BM" is weak evidence, so it counts only when the header size at offset 14 is one of the known values. "BMW static char" should stay an XPM. I prefer this to reordering the tests, since the later-wins rule still has to hold among the text tests.

For failures I want one guarantee: when a reader fails, the image comes back empty, even if it held a picture before. A source that cannot be opened or recognised leaves the image untouched. The header comment has to say this in place of "left as far as the reader got".

Callers need more than a code, so LoadImageFileDetailed returns an ImageLoadResult. It carries the code, the message, the recognised format and a ForeignFormat for unknown files. It also has a cutShort flag for when the reader asked for more bytes than the source has. LoadImageFile becomes a thin wrapper that returns the result's code. The CLI picture recorder switches to the detailed call and copies the new fields into its record, so its record type probably needs format, foreign and cutShort members. I also add an ImageFormat::Webp value and register readers for Ico, Tiff, Eps, Xwd and Webp. Those samples then drop out of the "recognised but refused" test.

Tests should pin down several cases. Each signature must beat text carrying "char", "XPM" or "JFIF", covering PNG, BMP, GIF, both TIFF byte orders, RIFF/WEBP, JPEG and DOS EPS. "BMW static char" must still be read as XPM. For each format, a truncated or corrupt file must leave a previously filled image empty.